The shared platform-case table now checks the game-folder lock across processes. It checks that a folder held by another process reads as busy here, and that the folder is free again once that holder is killed the way a crashed engine would be. The Windows program under Wine can already start a second copy of itself to hold the lock. The POSIX test program has no way to do this, so on POSIX the cross-process lock cases either check nothing or cannot run. The POSIX side should take part in those same cases, so both implementations are held to one table.

The POSIX test builds a `Side` for `run_all`. At present it fills in only `make_link` and the other link and version hooks. The `Side` struct now has a `hold_lock_elsewhere` hook. Its job is to take a folder's lock in another process and return a `LockHolder`; destroying that holder ends the process at once, and when it fails it returns nothing with a reason in `why`. The Wine program meets this by re-running itself with "--hold-lock". POSIX needs its own way to supply the hook.

On POSIX a plain `fork` is the simplest way, and better than re-executing the test binary with a special argument. gtest owns `main`, so adding an argument mode there would be awkward. A forked child already has everything it needs. The child closes the read end of a pipe, calls `platform::FolderLock::try_acquire(folder)`, writes one byte, and then waits in `pause()` forever. The byte is 'f' when the call returned an error, 'h' when it got the lock, and 'b' when the folder was busy. The parent closes the write end and wraps the child pid in a `ForkedHolder` straight away. It does this before reading, so every path out of the function still kills and reaps the child. The holder's destructor sends SIGKILL, not a polite signal. The cases want the lock to go the way a killed engine's does, and SIGKILL also keeps the child from running any gtest or atexit cleanup it inherited.

There are a few edge cases. Both `read` and `waitpid` must retry on EINTR. If the child dies before writing, `read` sees end-of-file and `said` stays 0, so the reason text shows that rather than hanging. A failed `pipe` or `fork` reports "no pipe" or "no fork". The child ignores the result of `write` on purpose, since it has no way to report a failure anyway.

The needed includes are signal.h, sys/wait.h, unistd.h, cerrno, memory and the folder_lock header. The cross-process cases in the shared table should then pin down three things. The folder is busy while the forked copy holds it. The forked copy reports busy when this process already holds the folder. The folder is held again right after the holder is destroyed.